Callers that walk the graph's edges and need to remember which nodes they have already handled have nowhere cheap to record it. The node id table holds only each node's id text, so a caller has to keep its own per-node "done" record in a separate structure, which costs a second memory lookup per edge endpoint on a hot path. I want the id table to carry a per-node done mark next to each id, so that reading a node's id and checking or setting its mark touch the same memory. Id lookup, the failure on vacant slots and the prefetch hints must keep working as they do now.

NodeIds currently builds a vector of std::string_view, one per node slot, pointing at each live node's id. A vacant slot is left default-constructed, and operator[] detects it by a null data pointer and calls internal_failure. There are also prefetch hints for the entry and for the id text, and a mean id length for sizing buffers. Nothing per node can be stored besides the view, so a caller that needs a visited flag keeps a parallel structure. Each edge endpoint then costs two cache misses where one would do, which works against the prefetching this class already does.

I'll replace the string_view with a small Entry holding the text pointer, a 32-bit size and a 32-bit flags word. On a typical 64-bit target this is probably the same 16 bytes as a string_view, so the table does not grow, and the flag sits on the same cache line as the id. A parallel bit vector would be more compact, but it brings back exactly the separate lookup I am trying to remove. Liveness becomes a flag bit rather than a null pointer. That also means an empty id is not confused with a vacant slot. Narrowing the size to 32 bits needs a check, so ids longer than UINT32_MAX end in internal_failure. operator[] and the new marked() share one checked accessor, so a vacant slot fails with the same message as before.

Callers that keep their own visited set should probably move to marked() and mark(). I still need to find them. A test should check that ids read back unchanged, that no node is marked at the start, that mark() on one node sets only that node's flag, that vacant or out-of-range slots still hit internal_failure through both operator[] and marked(), and that mean_length() is unchanged.